While a long build is running and the progress indicator is drawing on the terminal, a failure to remove a vertex from the multiresolution tree prints "Error! Cannot remove vertex." stuck onto the end of the half-drawn progress line. The output is hard to read and the error is easy to miss. The message should always begin on a fresh line of its own, even in the middle of progress output.

MultiresTree::removeVertex can fail in three places. The first is when v has one branch up and one down but either branch is missing or the two are the same branch. The second is when the single branch that is expected on one side cannot be found. The third is the fall-through case for any other up/down combination. Each of these calls std::printf with the same error text. These calls probably happen inside loops that also update an in-place progress line, so the text lands after whatever progress characters are already on that line. The fix is to end the current progress line before printing. The progress header probably has a helper, end_progress_line, for that, and the branch-queue error in the join code needs the same treatment.

I will put the two steps, ending the line and then printing, into one file-local static helper and call it from all three sites. That way none of the sites can forget the newline, and the message text stays exactly as it is. The early returns and the fall-through behaviour do not change. I still need to check that end_progress_line does nothing when no progress line is open, so that the error does not get an extra blank line in front of it. A test should pin down that the message starts at column zero both with and without an active progress line.